A tiny file that claims enormous dimensions can make the program take most of the machine's memory before it notices anything is wrong. Today the only guard is whether the claimed size fits in available memory. If it does, the program commits all of it up front and only then finds that the data runs out. Such files should be refused from their header when their claimed size is far beyond anything their byte count could hold. A file that is merely truncated should fail having used only as much memory as its real data filled. Ordinary photographs, in every EXIF orientation, must come out exactly as before.

Right now `read_picture` calls `check_fits_in_memory`, which multiplies width by height by `kBytesPerPixel` and compares that with `available_memory()`. Then `decode` creates all four planes at full size with `new_plane(count, 255)`. Because they are filled, every page is touched before a single sample is decoded. `PlaneWriter::put_row` then scatters each stored row to its upright position, using a start and step derived from the EXIF orientation. A file whose header claims, say, a few hundred million pixels while the file itself is a few kilobytes passes the memory test on a big machine. It takes all that memory, and `vips_sink_disc` only then reports it as truncated.

There are two problems here, and I want to fix both. The first is a header-only check on the ratio of claimed pixels to file bytes. I rename the check to `check_size`, since it is no longer only about memory. Below `kPixelsWithoutQuestion` (64,000,000 pixels) I ask nothing. Above it, the file must hold at least one byte per `kMostPixelsPerByte` (4096) pixels. That is far looser than a flat grey JPEG or a flat colour PNG needs, so no real photograph should trip it. I read the size with `fs::file_size` and an `error_code`. If the size cannot be read, the check is skipped rather than refusing the file. The memory message stays the same apart from sharing the "W x H pixels" text. I still need to confirm `fs` is the filesystem alias this file already uses.

The second is a file that slips under the ratio yet is still truncated. For that, the planes must grow only as data arrives. The obstacle is orientation. Scattering rows into rotated positions needs the whole plane to exist from the start, because row 0 of a turned image writes into every row of the result. So decoding now appends rows in stored order. `PlaneWriter` just resizes each plane by one row and copies into it. The planes start from a new `empty_plane`, which only reserves capacity. Reserving alone probably leaves the pages untouched; that is the premise, and I should check `reserved_plane` does nothing more than `reserve`. After decoding, `upright_plane` rebuilds each plane for orientations other than 1, one plane at a time. That way only one extra byte per pixel exists at a time: four planes plus one, which I expect stays within the five bytes per pixel the memory check budgets.

This costs something. I lose the vectorisable `step == 1` special case and pay a second pass over each plane for rotated pictures. Append order also depends on `vips_sink_disc` delivering strips top to bottom, one at a time. I believe that is its contract, but I want to confirm it before relying on it. The `area->left` address also assumes full-width strips. Because the planes are no longer prefilled with 255, a three-band image must now write alpha itself. `put_row` does that with `fill_n`.

`picture.columns` and `picture.rows` are now set after decoding, from `turned`. The stored `count` is the same in either case, so reserving by stored size is right. `decode` is also reached with a name rather than a path. The ratio check lives only in `read_picture`, so any other callers of `decode` keep just the lazy growth.

Tests should pin down several things. A small file claiming over 64 million pixels at more than 4096 pixels per byte is refused with the "claims ... a decompression bomb" message. A large but honest file is accepted. All eight orientations give the same pixels and dimensions as before. A three-band image gets opaque alpha. A truncated file still reports "truncated or damaged".